Several GUI tests queue a zero-delay timer that answers or inspects a modal dialog, and the timer has no owning object. When the expected dialog never opens, the queued answer outlives the test and fires later, in another test, against dangling references to locals. A test that misses its dialog should fail on its own and not disturb the tests after it.

Right now tests such as FailedRestartIsReportedAndTheProgramGoesOn and UnsavedOptionsAreReportedAndNoCopyStarts call QTimer::singleShot(0, lambda) with a lambda that captures locals by reference, like dialogSeen and the fixture. The functor overload without a context object is not tied to the test's lifetime. If the code under test returns without ever running a modal event loop, the event is still pending when the test returns. The next test that spins the loop then runs it on freed stack memory, or it answers that test's dialog. Either way the failure lands somewhere else.

The simplest fix is to pass a local QObject as the context argument of singleShot. Qt then cancels the call when that object is destroyed at the end of the test. I prefer this to keeping a QTimer member and stopping it by hand, because it keeps the lifetime rule in one line. The same pattern appears in other files: readModalBox, and the self-rescheduling step and dalej chains in the wizard tests, where the last requeued step outlives the test. Those need the same context object, used by both the first call and every requeue. The local object has to be declared before the singleShot call so it lives through the dialog's whole run.